Move, jump and curve actions each carry their own copy of the logic that lets several of them run on one node at once and add their offsets together. I want that behaviour kept in one place so the copies cannot drift apart, and a test proving the offsets combine.

Today CCMoveBy::update, CCJumpBy::update and CCBezierBy::update each repeat the same steps. They read the target's position, shift the start by whatever moved the node since this action last set it, set the node to start plus the action's own offset, and remember that point. Only the offset differs between them: m_positionDelta * t for the move, the jump arc, and the bezier point. CCJumpBy even names its field m_previousPos while the others use m_previousPosition. I'll pull the shared steps into a file-local static function that takes the target, the start and previous points by reference, and the offset. A free function fits better than a common base class, because the member names differ and the classes probably don't share a suitable parent, so nothing has to be restructured. Each update then only computes its offset and calls the helper.

The test should run all three actions on one node together and check the final position. Starting from (1,1), a move of (10,0), a bezier ending at (0,20) and a jump of (5,5) should end at (16,26). The jump's height term is zero at t=1 because the fractional part is zero. I'll use a tolerance of 1e-3 because the per-step drift corrections add up float error over the probably stepped run.